The load harness reports only plant-wide figures today: one median and one 99th percentile for all actions, plus one for conclusions at the final post. That hides which post, or which kind of action at a post, is slow. The report should also give, for each post, the count, median and p99 of its registrations, and the same for every action kind at every post. The invariant check should also cover the average cost ledger, now that a terminal receives materials at changing prices. A product's average cost figures must match its opening figures plus what its Movimento rows brought in. Its stored average cost must match those figures. Every document line a Movimento row names must carry that row's quantity or value.

At present a TerminalLog carries the terminal's code, its lines, committed and lost counts and per-kind totals. Nothing records which post the terminal ran at. LoadFigures::Of can therefore only pool begin-to-commit times across the whole run, apart from the final-post conclusions. The runner also keeps only the codes in m_codes. To break figures down by post, each log needs its station as the run started it, and the runner needs a parallel m_stations list so it can fill that in when it reads the logs back.

For the figures, I keep a small Spread per group: committed count, median and p99. I hold two maps. registrationsByStation pools the "P" and "S" actions of one post. byStationAndAction is keyed by "post letter" and covers every kind. Of already gathers totalsByKind per log, so I group those samples by station and reuse percentileMs. SpreadLines renders one line per entry, which keeps Text unchanged for anything that already parses it. I use QMap so the lines come out in a stable sorted order. One edge case: a station whose log is empty produces no entry at all, not a line of zeros.

CheckInvariants already checks stock against opening stock plus Movimento. The average cost needs the same treatment. First, QtAcIniPMC + QtAcCompPMC and ValAcIniPMC + ValAcCompPMC must equal their opening figures plus QtInMov and ValInMov summed per product. Second, PMCProduto must be value over (quantity less QtPorValProduto), within the four-place rounding the column keeps. I skip a product when that divisor rounds to zero. Third, each document line that a Movimento row names through IdLinDocQtMov or IdLinDocValMov must match those rows. OpeningCosts takes the figures less what the Movimento rows brought in, before the run, as OpeningStock does for stock. Products the ledger never brought anything in to are skipped, and products missing from the opening map get only the average and document-line checks. Both openingCosts and the existing openingStock keep empty defaults, so current callers still compile. The long run's driver probably needs to take OpeningCosts before the terminals start and pass it along.

A test should seed a product with known opening figures, post a couple of Movimento rows, and expect no violations. It should then alter PMCProduto, or a line's LiquidoLinhaDoc, and expect exactly one report. For the figures, logs from two stations should yield the right per-post counts and percentiles.